Saving the kept options wipes the whole settings store and writes back only the option checkboxes. That erases the sound browser's saved layout every time the options are written, so the browser keeps returning to its default layout. Writing the options should leave the browser's layout intact.

Today WriteKeptOptions calls settings.clear() and then writes each box in kKeptBoxes. The clear is deliberate: whatever a broken file held should not be carried on. But the new sound browser, TfrmChooseSounds, stores its layout in the same QSettings under its own group. That group gets wiped along with everything else whenever the options are saved.

I don't want to drop the clear, because the options still need a fresh start from a bad file. Instead, before clearing, I read every child key of TfrmChooseSounds::kSettingsGroup and write them back afterwards under that group prefix. The browser already checks its layout values when it reads them, so carrying them over blindly is acceptable. If settings.status() reports an error I skip the copy, so a file that fails to read gives up its layout too. This needs the frm_choose_sounds header. A test should check that the browser's keys survive a write and that stray keys from other groups still vanish.